The Matroska chunk-joining checks in the decoder tests build their own mkvmerge command (`--timestamp-scale 1 --append-mode track`). The join the readme documents is never run as written, so the documentation and the tests can drift apart without anyone noticing. I want the readme's join example executed exactly as the document gives it, using the same frame, sample and timing checks the decoder tests use. I also don't want two copies of that checking code. The decoder tests should keep only the case the readme doesn't cover: mkvmerge's default millisecond timestamp scale.

Today this file owns the whole apparatus for checking decoders. `spawn_decoder` launches a tool, and `run_decoder` also demands silence on stderr. `run_reader` runs ffmpeg or ffprobe at -v warning and accepts only the duration-estimate, guessed-layout and repeated-message warnings listed in `is_expected_warning`. Around these sit `ffprobe_values`, `frame_checksums`, `decoded_audio`, `packets` and `packet_times`, which turn tool output into comparable data. `mkv_arguments` and `mkv_progress` describe a Matroska run. `mkv_chunks_case` renders each --range chunk and joins the chunks with mkvmerge under the options in a `Join`. It compares frames and video packet times against the whole run, and samples and audio packet times against the clip's own. All of this lives in an anonymous namespace, so nothing outside the file can use it.

The problem is that the contract join is tested with a command the test writes itself. There are two nanosecond cases (constant rate over three chunks, variable rate over four), and both are parameterised by a `Join` whose options the test spells out. If the readme's command changes or is wrong, these cases still pass. The readme family needs to run the document's own command through the same checks, and it can only do that if the helpers are reachable from another file.

I plan to move the helpers into a shared header, `decoders.h`, included here. I'll also generalise the chunk case so the caller supplies the join command as a function of the joined path and the chunk paths, instead of a fixed option list. That makes the shared case take the command as a function. The readme test can then hand over the command it parsed from the document, and this file can hand over its own. Copying the helpers into the readme test would be less work now, but the warning filter and the tolerance arithmetic would drift, and they are the subtle part. Once the readme family runs the nanosecond join, this file's two nanosecond cases are redundant, so I'll drop them. I'll leave a comment pointing at the readme's Matroska join example as the place that covers it.

What stays here is the millisecond case: variable rate with sound, ranges {0,3}, {4,8}, {9,11}, mkvmerge with only `--append-mode track`. Its tolerances are half a millisecond for frames with nothing extra per join, and one and a half milliseconds for blocks plus up to a 48 kHz sample period (20834 ns, rounded up) later at each join. I'll rewrite the comment so it explains why those bounds hold without --timestamp-scale 1. The lower bound on block lateness in the existing loop subtracts one nanosecond per join, and that behaviour must carry over unchanged. `variable_rate_with_sound` moves to the header because the readme example probably uses the same clip.

Some mechanical issues come with the move. The helpers come out of an anonymous namespace, so in a header they need internal linkage or inline definitions to avoid duplicate symbols across test files. Default arguments, such as `stdin_path = "/dev/null"`, `count_frames = false` and `pts = "pts"`, must appear only once. `split_fields` goes too, because `frame_checksums` and `packets` depend on it. `run_refusing_decoder` stays here but still calls `spawn_decoder`, so it must see the header's version. I also need to check whether `<sstream>` and `<fstream>` are still used here, and whether `Packet` and `Join` names clash with anything in the readme tests.

For tests, the remaining millisecond case must still compare frame checksums and decoded samples byte for byte, and must still count exactly `clip.samples` sample frames in the joined sound. The readme family's case should fail if the documented command is edited into something that breaks nanosecond placement, meaning frames more than one nanosecond off per join. That is the guarantee these deleted cases used to give.